The JSON "chance" block (the expected table, the observed and expected winning counts, and the p-value) is written out by hand in two places: the parameter analysis output and tip-file evaluation. The two copies can drift apart. The block should come from one shared writer so both outputs always match.

Today the parameter analysis printJson has a local printTable helper for the counts and expected tables. It then spells out the "chance" object with the keys expected, winning_observed, winning_expected and p_value. evaluateTipFile writes the same object a second time, with the nested jsonList lambda inlined. Both finish with "}}\n", which closes the chance object and the outer object in one go. Any rename or added field would need the same edit in both places.

I'll move the table writer into the shared JSON header as jsonTable, since it is a template. I'll declare one jsonRunChance that takes a chance::RunChance and writes only the "chance":{…} member, closing just its own brace. That means the header has to include core/stats/chance.h. Each caller then writes the comma before the call and the outer "}\n" after it. A test should compare both outputs byte for byte against the old text, including how non-finite values come out through jsonNumber.